When a feeder's Start fails because its port is busy, a second Start made while the host is still handling that first error can be lost, and the host never hears about the second failure. Each failed Start on a busy port should be reported to the host, even while an earlier failure is still being delivered. Once the port frees up, a later Start should listen on it.

In BusyPortIsReportedToTheHost, the host's on_error sleeps for 200ms on every error, so the failed run stays in its ending phase for a while. Today the test issues only one extra Start, after busy.release(). It checks that this Start ends up listening on busy.port() and that exactly one error was recorded. That covers a Start arriving after a free-up. It does not cover a second Start that hits the still-busy port while the first failure is still ending. That case is where a request can probably be dropped or merged into the ongoing teardown without its own error reaching the host. Whatever fix the feeder needs in other code still needs a look.

I'll make on_error sleep only when host.errors().size() is 1, so only the first error is slow. Then I issue a Start while the port is still held and wait, using eventually, for the error count to reach 2. After releasing the port, the final Start must listen on busy.port(), and the total must stay at 2 errors. That shows a failed retry is neither lost nor reported twice.